Reading typed numbers is slower than it should be. Each time we check or parse a number, we ask QLocale again for its decimal separator and its minus, plus and exponent signs. QLocale builds a fresh string for every one of those queries, and that costs more than parsing the whole number. Number reading is on a hot path, so those lookups should happen once per locale instead of on every call, and parsing behaviour must stay the same.

Right now SoCaracteresDeNumero calls locale.decimalPoint(), negativeSign(), positiveSign() and exponential() every time it runs. LeNumeroSimples calls negativeSign() to reject a leading ASCII '-' when the locale's minus is something else, as in Swedish with U+2212. It also calls decimalPoint() whenever the text after its first character holds anything but ASCII digits. Each of these queries allocates a new QString. For short inputs that allocation outweighs the parsing. The symbols depend only on the locale, so I will look them up once into a small struct of four QStrings and hand out a const reference. The functions then bind const QString& to its fields and compare against them exactly as before.

I prefer a per-thread cache keyed on the locale over a mutex-guarded global map, because it avoids locking. The cost is a lifetime rule: the reference is valid only until the same thread asks for a different locale's symbols. Both callers use the reference right away and make no nested lookups, so they stay within that rule. The all-digits fast path in LeNumeroSimples still skips the separator entirely, and the check that the separator is a single character stays as it is. The cache itself belongs in a new header and source file. Tests should confirm that Swedish still rejects a leading ASCII '-', that a comma-separator locale still parses decimals, and that switching locales on the same thread returns the right symbols.